When the app is run headless for automated checks, a modal box that opens while the main window is being built (such as the error for a missing career file) blocks startup. Scripted runs need to answer such dialogs and reach the main window afterwards.

Right now OnInit sets up the context, looks up the help book, builds NestrelFrame, shows it, and makes it the top window. The only headless aid is the later one that pictures the window and closes. Nothing lets a scripted run answer a dialog raised while the frame is being built. The availability tests show why this matters: with SimCareers.ini deleted, building the frame shows a message box titled "Error", and a run with no answer would hang there. Code that reacts to the finished window also has nowhere to attach.

I'll keep the seams in a separate app/TestHooks.h with two calls. InstallTestAnswers must run before the frame is built, because the constructor itself can open the box. InstallTestHooks(*frame_) must run after SetTopWindow, because it needs the real frame. Putting both in the frame constructor would mix test setup into window code, and only the app knows the right order. Both should probably do nothing in a normal run; I still need to check that. The test must pin down that the error box is answered during frame building, that Ann is listed as "Unknown" and Bob as "None", and that the note about the missing career file appears only when the file is absent.